Several places that save files, including notes, report exports, report templates and goods pictures, can leave a truncated file in place when the disk fills up. They also do not all report it. A save that falls short should fail with a clear reason and leave the previous file whole. Every writer should behave the same way.

In TF_Bqjl::saveNote I open a QSaveFile unbuffered and compare the write count against the byte size. I then commit, and map each failure to a reason string, with "写入不完整，磁盘可能已满" for a short write. The comment explains why: a buffered QSaveFile can commit a truncated file when the flush falls short. The RTF export copies this check. Other writers don't. saveTemplate ignores what write returns, the HTML export only tests for a negative result, and the picture saver and the JPEG export stream straight into the QSaveFile. So a full disk can still replace a good file with a short one. Patching each site separately would keep the copies drifting, so I'm putting the whole-buffer write into a shared WholeFile::write(path, bytes) that returns an empty string on success and a reason otherwise. The JPEG paths encode into a QBuffer first, so they fit this shape too.

saveNote keeps its backup-restore branch unchanged; only the reason now comes from the helper. A test should pin down the behaviour using a file size limit just above an old template's size. It saves a much larger template and expects the error to carry the short-write message. The old bytes must remain and no stray temporary file may be left beside them.